The sources do not follow one formatting style. Trailing comments are set off by one space in some places and by two in others. Columns of aligned comments carry extra padding. Long parameter lists and constructor initialiser lists wrap differently from file to file. Every edit then brings whitespace noise into review. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour.

In the simulator class header, trailing comments sit two spaces after the code on some lines, such as after step, receiveBuffer and m_tcpRecordsFramed, and one space after it elsewhere. The comment columns for hangUp, m_ptyChannel and m_ptyRecheckAt are padded wider than their neighbours need. The same drift appears across the project: the link-ending enum, the session timings, the Channel constructor's declaration and its initialiser list, and a few long calls in the simulator's flush and wait. This is probably a mix of hand formatting and different editor settings. The fix is one mechanical pass with the project's formatter configuration. The result is a single space before a trailing comment, aligned comment columns only as wide as the longest line needs, and the formatter's own wrapping of long calls and initialiser lists.

Running the tool over every file, rather than fixing spacing by hand in this header alone, keeps the style consistent and lets it be enforced later. The edge cases are places where the tool's wrapping reads worse, such as the lambda inside Channel's initialiser list. I accept that rather than adding exceptions. Nothing semantic may change: no declaration, default argument or expression is altered. A clean rebuild and the existing tests passing unchanged are the check, and a formatter dry run in CI should report no differences.